The preview ignores a background picture. When a scene names a background image, the frame still comes out over the plain gradient. What is wanted is for the picture to take the gradient's place in opaque frames. Where the picture is not fully opaque it should sit over the gradient. Text and rim are drawn over it, and the mirrored reflection is blended with the actual picture pixel beneath each point, not with a gradient colour. The result should match the per-pixel reference rendering exactly, key-colour behaviour included, so the preview shows what the final render will show.

Today `composeFrameRows` accepts a `FrameBackground*` but never reads it; the parameter name is even commented out. Every row is built from tables filled once per frame by `prepareFrame`: gradient rows, band rows, and `reflectionRows`. In `fillReflectionRows`, each reflection row is one colour, `blendReflection(band, fade, backgroundSampleOver(...))`. That works because the gradient is constant along a row. A picture is not, so the reflection can no longer be a row colour. It has to be the row's band blended by the row's fade with each pixel beneath it.

So I'll keep the per-row inputs instead of only their result. `fillReflectionRows` will take the whole `RenderScratch` and, for each in-range step, record the band (masked to channels), the fade, and a painted flag. Later steps overwrite earlier ones, which matches "painted last". The flag matters because unpainted rows stay black. When `backgroundBottom` is black, black is the reflection's key colour, so such rows show the picture. When it is not black, they show black where the mirrored text is. The new vectors need sizing in `prepareFrame`, clearing in `release`, and counting in `bytes`.

For the blend itself, calling `blendReflection` in floating point per pixel would be slow on a 2w-wide frame. Approximating it would break exact agreement with the reference. Each output channel depends only on the band channel, the fade and the same background channel. That means a 256-entry table per channel per row is exact whatever the fade, and it costs 768 evaluations per row. A blend that lands on the key colour must let the background show, as a keyed blit would. A fade of exactly 1.0 blends to the background pixel itself, so that row is just a copy.

Upper rows get similar per-pixel versions of the existing selects: band and rim over the picture instead of over a gradient colour. This means kernels that take an "under" row, a plain copy, and an over-colour kernel for pictures with alpha. The alpha kernel lays the picture over that row's gradient colour in a scratch row, which may fail to allocate; then I return false. `RowWriter`'s streamed chunking is currently duplicated in `select` and `select2`. Rather than copy it twice more, I'll lift it into a `write` template taking a callback over a column range, and rebuild the existing selects on it. The text mask stays skipped where the band equals `bottom`, as the key. The rim comes from the shifted text mask or the rim mask, depending on `rimSharesMask`. `plain` is cleared for every row, since no row is a single colour anymore.

The picture path is taken only for non-transparent frames; transparent ones keep today's path. If `background.rows` yields nothing, the compose reports failure rather than silently drawing the gradient.

Tests should compare the composed frame against a per-pixel reference pass over the same picture, pixel for pixel. They should cover streamed and direct writes, pictures with and without alpha, and `backgroundBottom` both black and not black. They should also cover rows at full fade, unpainted reflection rows under mirrored text, and a band whose blend hits the key colour. The worker also needs to pass the cached picture into `renderFrame`.